Unicode text columns whose characters fall outside the one-byte range show "?????" in the record grid. That is fine in the cell. But the tooltip and the value view show the same "?????", so the user cannot read the stored text anywhere. The tooltip and the value view should show the real characters, and the grid cell should keep its narrowed text.

Today CGridRowConverter::FromTypedValue copies the stored bytes into SGridValue only for EValueKind::Binary. For Unicode text it keeps just the narrowed grid text, and when narrowing fails that text is the literal "?????". The original UTF-16 is gone by the time the grid model builds a tooltip or the dialog builds the value-view text. Both of those read strText, so they can only repeat the question marks. KindOf already treats "?????" as special so that such a value is not taken as empty, and the converter now needs that same literal, so I'm hoisting it into one named constant.

The fix is to keep the bytes only when the narrowed text equals that marker, and to flag them as UTF-16LE so they are never mistaken for binary hex. Ordinary text stays as it is. On the model side, the tooltip and the value view need a helper that decodes the bytes pair by pair and drops a trailing odd byte. The test should check that an ntext cell with Greek text still reads "?????" and that its tooltip and value view show the Greek word.